While recording in the viewer, every timer tick waits in place for the ECU's reply to its memory-read request. During that wait the installer's input is held, so the window hangs on a slow or silent ECU. The tick should send its request and return at once, and the sample should be stored when the reply comes. Stop and close must still be handled cleanly, and requests must keep their current pace of one at a time.

Today Timer1_Timer holds input with an InputHold, sets TickBusy, and calls ecudata::SendRequest for CMD_READ_MEM1, which waits in place. On success it stores the sample, draws it and wraps LastSample. StopRequest and CloseRequest are only acted on after that exchange has ended. Because of the hold, the installer's clicks sit waiting for the whole exchange. The main program's poll already runs its ticks as a support::Procedure driving a Task, so I'll follow that pattern. I'll move the storing and drawing into a coroutine, TakeRecord, that co_awaits ecudata::Request, and hold it in a record_ Procedure. While record_.UnderWay() a tick does nothing, which keeps the pace at one request at a time, the next at the tick after a record is taken. That replaces TickBusy, and RecordAwaited exposes the same check.

Stop and close are now checked first on each tick. Either one stops record_ and gives up any awaited reply. The ECU's resends are left to the link to finish. Several places must also stop record_. OptRun_Click(0) needs it so a stale record can't land in the new store. The destructor and closeEvent need it too, so no coroutine touches a dead window.

Tests have to wait for the record after each tick. They should pin down three things: a tick sends exactly one request and returns with input free, a tick while one is awaited sends nothing, and the sample is taken when the reply arrives.